The RGBA loader takes the picture size from a JPEG header at face value. It reserves the pixel block for that size before decoding anything. A small or damaged file whose header claims something like 65000 × 65000 makes the loader try to reserve gigabytes of memory. That happens even when no texture could have that size and the file is far too short to hold such a picture. Such headers should count as a damaged file and be refused before any pixel memory is reserved. The loader must print nothing extra, and real pictures, including large flat ones, must still load.

Today the decoder in RgbaImage reads the header through libjpeg's stdio source. It rejects anything without three components and then calls image->allocate with the header's width and height. Nothing between those steps questions the size. The memory-based path over libjpeg-turbo in the ijl layer is getting the same treatment: a shared data-bound test in JpegBounds, scanFitsInData, that asks whether the bytes after the header could hold the claimed picture. I want this loader to use that same test rather than invent its own. I also want it to apply the texture side limit, largestPictureSide, which comes from IjlImage. Then both loaders refuse the same headers, and the tests can compare them case by case.

The difficulty here is that the source is a FILE*, not a memory buffer. The bytes still ahead of libjpeg are those left in its buffer, cinfo.src->bytes_in_buffer, plus everything from the current ftell position to the end of the file. So I measure the end once, before setjmp, by seeking to the end and back. On a stream that cannot seek, such as a pipe, ftell or fseek fails. In that case I return -1 and fall back to the side limit only, rather than refusing a file I cannot measure. I also guard against a negative remainder before converting it to unsigned. The side check compares both dimensions against the limit. On failure I destroy the decompressor and return kDamaged, the same path libjpeg errors take, so no new diagnostic is printed.

The tests should patch the frame size of a one-block file, in an SOF0 or SOF2 marker, to huge values. That covers 30000 and 65000 square, plus sizes within the limit that the data cannot back, such as 8000 square and 1 × 4000. They should check that the load fails, that no allocation exists, and that stdout stays empty. Real pictures of 8192 wide must still decode, while 8200 in either direction must fail. Flat 1024 × 1024 pictures, baseline and progressive, must still load, because the data bound must not refuse pictures that compress to a few bits per block.